Number settings in the settings form don't follow their step. A setting with a step of 0.5 shows "3.00 mm" instead of "3.0 mm". When a value falls outside the offered choices, the text field for a step of 0.01 accepts only numbers with exactly two decimals, so "3.5" is refused. Both should follow the step's own precision: show the step's decimals and accept any number with up to that many decimals. Otherwise the form looks inconsistent and refuses input that is valid.

Right now the widget engine tests lock in the old behaviour. The num05 spin box, whose step is 0.5, expects decimals() of 2, with the comment "a step of 0.5 keeps the control's decimals", and its text expects "3.00 mm". The free-text editor used for values outside the choices gets a QRegularExpressionValidator whose pattern contains "{2}", which means exactly two fraction digits. So the spin box probably keeps a default of two decimals whenever the step has fewer, and the validator forces an exact count where it should give an upper bound. I want the decimal count taken from the step alone, and the validator to accept one up to that many fraction digits. For a step of 0.01 the pattern then contains "{1,2}".

Edge cases matter here. A step of 1 must still give 0 decimals. A setting with no step must still read "3". The stored value of num05 must stay "3.0". Single step and suffix (0.5 and " mm") must not change. The model tests validatorDecimals and stepDecimals are leaving TstTemplateModel. That is probably because the same number rules now serve the CLI's value checks, so where they get covered now still needs a look. In this file, the tests should pin decimals 1 with "3.0 mm" for num05, and the "{1,2}" bound for the outside-choices editor.